When a link is prepared from the command line with --phone, the number given there should be the number actually dialled. Today it only travels in a separate field next to the settings, while the dialling path works from the connection settings, so the settings file's country, city and phone parts can win. A --phone number must fully replace the stored number, with nothing from the file prefixed to it.

Right now Overlay switches the link type to TelephoneLink when --phone is present but leaves the settings' country code, city code and phone number as the file had them. ComposeNumber then picks either the --phone text or DialNumberText(s), and PrepareLink copies that into result.setup.number. The dialler, DialController, is handed the ConnectionSettings themselves, so the number that really matters lives in the settings. The separate number field is a second source of truth that can disagree with them. I want the override to happen where all the other overrides happen, in Overlay. There I clear the country and city codes and put the whole --phone text in the phone-number field. Then there is one number, in the settings. ComposeNumber goes away, and so does the assignment to setup.number; the setup probably no longer needs that field, which I still need to check. Keeping ComposeNumber and also writing the settings would leave the duplication in place.

The validation branch still runs only when --phone is absent, and it now reads DialNumberText(s) directly, which gives the same result in that case. The edge case to look at is how DialNumberText joins empty parts. The old comment says it joins with single blanks and keeps empty parts. A test should pin down the exact text the dialler receives for a --phone override, including any blanks from the empty codes. A second test should confirm the file's number is still used, and still checked, when --phone is absent.